The send window and the mail-wrap window each build the same progress gauge by hand: range 0 to 100, percentage text, blue bar and the accessible name "Progress". These copies can drift apart. The gauge should be set up in one shared place. Each window should keep its own position, and the send window should keep its white background.

In TsendWin's constructor, Gauge1 is a QProgressBar built line by line. It gets the object name "Gauge1", a 0–100 range, a start value of 0, visible "%p%" text centred, a blue Highlight, white Base and Window, and the accessible name "Progress". TMailWrapForm repeats all of this except the white colours and with a different rectangle. I'll add a MakeGauge(parent, QRect) helper to WidgetHelpers.h, next to MakeEdit. It will set everything the two windows share, and each window will pass its own geometry. The alternative is a small QProgressBar subclass, but that feels heavier than these factory helpers, which the header already uses.

The send window's white Base and Window are the one real difference, so they stay local. I'll read the helper's palette back, add the two white roles, and set it again. Blue Highlight then comes only from the helper, not from two places. WidgetHelpers.h needs <QProgressBar> and <QRect>. A test should check, for both windows, that Gauge1 keeps its object name, range, format and accessible name, and that only the send window's gauge has a white Base.